Signature-mark texts (the picture path or text and the font description) are saved as bytes in the ANSI code page of whichever UI language is running. If the user switches between the English and Korean UI, saved marks come back garbled, and nothing in a record says which code page it was written in. Marks should read the same in either UI language, and older records should still load correctly. Separately, saving a settings set should produce its stored values without writing them yet, so that the application-level save can reconcile them with what the store holds now.

Right now `ReadMarks` turns each `PrintInfoN` blob of the right size into a mark with `SignatureMark::FromBytes` and stores it as it is. The texts stay raw bytes with no code page attached. The mark record is being changed so its last field, which used to be reserved and always written as 0, now holds `markCodePage`. A value of 0 in that field means the record predates the field and its texts are in the UI language's ANSI code page. So when I read a record I stamp the code page it actually uses: `platform::CodePageNumber(mark.TextCodePage(language))`. For a new record that keeps the stored number. For an old one it fixes the meaning at the moment it is loaded, so the next save names its code page. This needs the UI language, so `ReadMarks` gets a `language` parameter, and `ReadMarkValues` already has one to pass.

`RepairEmptyTextMarks` has the same problem in a quieter form. It copies `defaults.marks[i].markFont` byte for byte into a mark whose code page may be different, which would leave font bytes in one encoding under a code-page tag that says another. I'll take the default's font as UTF-8 through `FontText(language)` and store it with `SetFontText(..., language)`. The mark then picks and records a code page that holds both of its texts. The other fields it copies (kind, colour, shadow colour) have no encoding, so they are copied as before.

The second need is on the save path. `ValueWriter` writes straight to the registry as it goes, so nothing outside can see what a slot would store. The application save is gaining a three-way merge of number groups: what I changed, compared with a base, laid over what another program stored meanwhile. That merge needs the values as data. I'll turn the writer into a builder that collects name, type and bytes in writing order and returns them as `StoredValues`. A separate `WriteValues` then writes any such list and reports whether every write succeeded.

I could have added a "dry run" mode to the existing writer, but a plain list is simpler and can be compared directly. Text values become `kRegSz` with `platform::Utf16LeBytes(utf8)`. I still need to check that this is byte-for-byte what `Registry::SetString` writes, including the terminator. If it differs, existing stores would compare as changed on every save.

`SaveSettingsSet` currently calls `RestorePrintModeBeforeSave` on the caller's options, writes, and then calls `ApplyPrintModeForcing`. The new public `OptionValues` works on a copy, restores print mode on that copy and builds the values, so it never changes its argument. `SaveSettingsSet` builds the values first and then, inside the transaction, creates the key, writes and commits. It still calls `ApplyPrintModeForcing(options)` afterwards. A failed `CreateKey` or write still leaves the transaction uncommitted.

Tests should cover several cases. A mark record with 0 in its last field should load with the UI language's code page number, and one holding 65001 should keep it. Saving that mark should write the number back. A text mark with an empty font should get the default font carried over through its own code page, so it reads correctly under both languages. `OptionValues` should leave its input unchanged and return values in the same order and bytes that a save writes. A save followed by a read should reproduce the options.